When the sound comes from a live input, the live view doesn't show the incoming waveform. It stays on a fixed picture. The view should redraw the buffer by age as frames arrive, with the oldest at the left and the newest at the right, and repaint when the buffer is frozen or unfrozen. That way users can see what the granulator is working from.

Right now the panel in this header keeps `plain_` and `dim_` rasters that only get rebuilt in `refreshPicture()`, when the window hands the view a new bitmap. A live buffer keeps filling without any new bitmap, so the picture never moves. I'll add a second refresh step that runs on every update, next to the existing one. It draws the live buffer from the overview's chunk extremes, and only when `framesSummarised()` has changed since the last draw. Summarising the chunks is cheaper than rasterising the whole ring each tick.

I also need a `liveDrawn_` counter, starting at -1, which I reset whenever the base picture changes. The draw is skipped when the window isn't live, when it isn't showing sound, or when the raster has no width. The `Painted` comparison has to include `frozen`, otherwise toggling freeze won't trigger a repaint. A test should pin that `drawLiveBuffer` leaves columns for arrivals that haven't come yet as bare centre line.